The main window class carries the firmware-loader and options-dialog duties directly, along with their sink adapters and state. That keeps an already oversized window growing. Loading firmware, reading the card's start-up text and configuring options should behave exactly as before, but each should sit in its own focused part of the window.

Today TMainForm::Parts declares LoadProgramSinkAdapter and BiosTextSinkAdapter and holds shared pointers to them. TMainForm creates these lazily through its own AsLoadProgramSink and AsBiosTextSink. StartProgramLoad, StartBiosTextRead, ConnectOptions, BitBtnKonfiguracjaClick and ApplyLengthUnit are also TMainForm members. The reading side has already moved into a ReadingParts owned by Parts, and I want to do the same for the loader and the options. I will add LoaderParts and OptionsParts, held as shared pointers in Parts next to runs and reading, and built lazily by Loader() and Options() accessors. The two sink adapters become nested in LoaderParts and are owned there through unique pointers. So I drop their forward declarations and fields from Parts.

OptionsDialogHostAdapter stays in Parts, so the options code reaches it through f_.parts_. Its ApplyLengthUnit override has to call Options().ApplyLengthUnit(). The connect to Konfiguracja1 becomes QObject::connect with &f_ as the context object. Every body now reaches the form's state through f_. Anything else that calls the old TMainForm members, such as thread code or menu wiring, probably needs updating, and the header loses the now unused includes. A test should check that starting a load passes BaudRateIndex and AltBaudRateIndex. It should also check that the length-unit refresh still updates the display units and the axis title.